The plain-text export of a song lists only chord names, so a reader cannot tell what key the song is in or what role each chord plays. The text should state the key at the top and show each chord's scale degree next to its name, as the printed sheet is meant to do.

Today songTextBytes walks the bars, breaks lines by BarsPerRow relative to each section's anchor, and appends singleLine(bar.name()) for every non-empty bar. It carries no key information. Working out the key can go through keyInEffect, which prefers the song's stated key and otherwise asks the key finder. asciiDegree can then render each chord's degree in ASCII, because this is plain text and Roman numeral glyphs would be awkward there. When no key is found, I write "Key: ?" rather than leaving the line out, so the header is always present. For a chord the degree tables do not know, asciiDegree returns empty and the bare name stays.

I compute the key once, before the loop, and write the header only when there are bars, matching the existing guard on the final line. In the loop I turn the empty-bar check into an early continue, so that the degree is appended right after the name and its parentheses sit flush against it. The exports test should pin the exact bytes, for example "Key: C\nC(I) Am7(VIm7) H\n". That checks that the unknown H gets no degree and that the empty box still writes nothing.